The note window and the rename dialog reach into the main window directly for the notes store, for committing, for logging and for opening topics. So they cannot be built or tested without a main window. They should work only through the services they are handed, with no dependency on the main window.

Today TfrmNote calls frmMain->ShowTopic, frmMain->NotesStore() and frmMain->CommitStore(). Some of those calls are guarded by checks that frmMain is non-null, for example the log in ReloadShownTopic, and some are not. The new-note action and the delete action also go through frmMain. The main window already fills a TTopicServices that carries Store, Log and ShowTopic. So I will take that services struct in the constructor, keep it as FServices, and add a Commit callback that the main window fills with CommitStore. The list of open windows moves out of the main window into NoteWindowsInOpenOrder, which lives next to the note window. The main window's destructor then walks that list.

In aNoteDeleteExecute, both branches delete the topic and commit through FServices. SaveAndCommit checks that Commit is set before calling it. The logging path checks Log the same way. The rename dialog takes the store as an explicit argument to RefusalFor and reads its services from the editor. A test should build a note window with stub services and confirm that deleting a note commits once and that opening a new note forwards the name.